The timeline shows only which programs each track uses, through the track summary, and says nothing of when a program change happens or on which channel. A player that renders the notes needs every program change with its tick, channel and track, listed together with the notes, so it can switch instruments at the right moment.

Right now the decoder handles a 0xC0 message by pushing the program number into the track summary's programs list, and nothing more. The tick and the channel are dropped, so a renderer cannot tell that a track switches instruments partway through or which channel the switch affects. Tempos, time signatures and key signatures already go into the timeline as shared marks with a tick and a track. A program change fits the same pattern better than a new field in TrackSummary would, so I give it its own mark with tick, channel, program and track. The program value stays masked to 7 bits the same way the summary's value is.

I record the mark only when listsNotes_ is set, because the marks exist for note playback and should not bloat a read that leaves the notes out. The mark goes through SharedMarks as a new reference to timeline.programChanges, and ReadTimeline has to pass that vector in. SortLists gets a stable sort by tick so the order matches the other marks: by tick, with track order kept on ties. The tick is clamped to 32 bits like the rest. Tests should check that changes in several tracks come out ordered by tick with track order kept on equal ticks. They should also check that channel and program match the file, and that the list stays empty when notes are not requested.